The row sieve's windows for long pairs are sized poorly. Each window's size comes only from the density of the window before, so the first windows are tiny and later ones trail behind a density that keeps changing. A short leftover tail at the end still costs a full walk of the cone. The block cap is also low. Sorting a window recomputes every multiple's block from its row twice. I want windows that hold close to their target number of multiples from the start, no wasted tail walks, and a cheaper sort, while the sieve's hits stay exactly the same.

Today `fillWindow` takes `windowBlocks_` blocks from where the last window ended. That count starts at 4 and is capped at 4096. It walks the cone for every k and then sets the next size as `kWindowMultiples * count / found`, clamped by `widest`, which comes from the magnitude at the window's last position. The size is always a guess made from the previous window. Each window costs a walk of the cone however few rows it holds, so a stream of small windows at the start, or a small final window after a large one, wastes most of the work. `sortWindowByBlock` also rebuilds each multiple's block through `unpacked`, `legsOf` and `positionOf`, once when counting and again for every swap.

I want the window to correct its own size before it commits to all the k. The walk for k = 1 is cheap compared with all the k together, and it measures the density of this window directly. Rows of about the same density give roughly 1/k as many multiples for k as for k = 1. So the total is about the k = 1 count times the harmonic number of the last k, which is `windowHigh_ / kMediumRows`. If that estimate falls short of `kWindowMultiples`, I widen the window up to a bound and walk k = 1 again, but only over the new magnitudes. For increasing steps those are `high + 1` to the new high; for decreasing steps they run from the new low to `low - 1`. That way no multiple is kept twice. Only after that do the other k and the bands walk the final `windowLow_`..`windowHigh_`. Keeping the previous-density rule as the starting size still makes sense, because it is usually close and the fit only ever grows the window.

The bound matters. I keep the rule that a window's magnitudes span at most a factor of two, so density and the cone of slopes do not drift much inside it. I now measure that from the window's first magnitude: `start` when `step_ > 0`, `start / 2` otherwise, with a floor of `kMediumRows`. The bound is also limited by `blocksLeft()` and a larger `kMaxWindowBlocks` of 16384. A helper absorbs any tail shorter than a quarter of the window, so no near-empty final window is walked. When `windowHigh_ < kMediumRows` no k qualifies, and I skip the k = 1 walk and the fit entirely. The first k = 1 walk and `walkOneK` get their cone from `coneOf` over the range being walked, while the bands use one cone for the final range.

Because the window can now overshoot its estimate, `keepMultiple` must not stop at `kWindowRoom`. Once past the small-window regime, it reserves `max(kWindowRoom, 2 * size)`.

For the sort, I store the block with each multiple when it is kept, since `positionOf(a)` is already at hand there. The header needs a matching change: `LongMultiple` gives the upper bits of its n word to the block, which works because n < 2^16. `kOddRow` stays at bit 31, and a static_assert checks that `kMaxWindowBlocks` fits under it. `unpacked` masks the block out, and `sortWindowByBlock` reads `block()` and uses `windowFilled_` instead of taking parameters. The low/high computation moves into `setWindowBlocks` so that both the initial size and the widened size share it. The header also gains the new members and `kFirstWindowBlocks`, so the first guess is no longer 4.

A test should pin down that the sieve's hits are identical to before, for both signs of `step_` and for ranges whose total rows leave a short tail. It should also check that every stored block equals the one recomputed from the row. Beyond that, it should assert that no window exceeds the factor-two span or `kMaxWindowBlocks`, and that the widening never drops or repeats a k = 1 multiple at the seam.